When part of a capture has already been sent on for review, the user-facing message says the data "has left this Mac". The app also runs on Linux, where that wording is wrong. The message should name the machine neutrally, as "this computer", so it is accurate on every platform.

The test WhatHasLeftIsSaidAndASecondSaveIsAsked checks the exact text that evidence_texts::sentText builds from the sent items. Today that text reads "“Visitors” has left this Mac for Week 9 review. The rows here haven’t; they’re checked here before they’re saved." The other tests in this work run the app under sway and through a portal, so it is plainly not Mac-only. Telling a Linux user that something left "this Mac" is simply wrong. I am replacing "Mac" with "computer" and keeping the rest of the sentence as it is. A name picked per platform would be fussier and gain little, because "computer" is true everywhere.

The real change is in the string that sentText builds, and it needs its own edit. This test should pin the full text, including the curly quotes and apostrophes, so the wording cannot drift. The new literal makes the first line too long, so I am also rewrapping the EXPECT_EQ call. I still need to search the other texts for any leftover "Mac" mentions.